The location filter's process_locations and process_locations_ex take their output as a concrete handle_list. Callers holding any other kind of track list cannot pass it in. The filter interface, its implementation and the tests should accept the SDK's general list base instead, so the slot signatures match what callers and the host expect.

Today location_filter_impl overrides process_locations (slot 3) and process_locations_ex (slot 4) with the output typed as handle_list&. Both forward to the anonymous fill helper. That helper runs inside guard("location_filter", false, ...), builds tracks from each location and writes them into the list. The interface in the SDK header is moving to metadb_handle_list_base&, and so is process_location. Once that happens these overrides no longer match, and the override keyword will fail to compile. So the implementation's header and this file change together. fill has to take the base reference as well, because it only needs the list operations that any list exposes. The flag, the two values and HWND stay unused.

I don't add an overload or an adapter that copies into a handle_list. That would leave two code paths and an extra copy. Taking the base type directly is enough. The recording test filter needs the same signature change, and its locals should become metadb_handle_list_t. The tests should still pin down that process_location goes through slot 4 once with the given flag, values and parent. They should also check that a filter that succeeds without tracks leaves the playlist alone.